The record reader treats any file whose first bytes look like a byte-order mark as being in that encoding. But an opening record begins with a code line of random characters, so now and then (about one send file in ten thousand starts with "\xff\xfe") a Windows-1252 file happens to begin with mark bytes. It is then decoded as UTF-16 or UTF-8, and its records come out wrong or not at all. Such files should read the same as any other Windows-1252 file. Files that really are UTF-8 or UTF-16 with a mark must still read correctly.

Today the Reader constructor calls QStringConverter::encodingForData on the bytes and trusts the result without question. For a UTF-8 mark it drops the first three bytes and reads the rest as UTF-8. For any other mark it decodes everything through a QStringDecoder and re-encodes it as UTF-8. With no mark it assumes Windows-1252. The trouble is that an opening record's code line is random characters from codes 66 to 255. The bytes EF BB BF or FF FE can therefore start a perfectly ordinary Windows-1252 file. When that happens we misread the whole file, and nothing checks whether the rest of the file agrees with the mark.

I want the decision about the mark to move out of the constructor into read(). The Reader then takes the encoding it should use as a parameter, and std::nullopt means Windows-1252. For a UTF-8 mark there is a cheap check that works well: real UTF-8 has to be valid, and a run of random Windows-1252 high bytes almost never is. So I believe the mark only if the bytes after it pass isValidUtf8(). UTF-16 has no comparable validity check, because nearly any byte pair decodes to something. For that case I read the file both ways and keep the reading that recognises more records, counting openings plus entries. A tie goes to the mark, so genuine UTF-16 files keep behaving as they do now. This costs a second parse, but only when a non-UTF-8 mark is present, which is rare. Since ruleLength is really the length of the closing rule, I also plan to derive it from closingRule.size() rather than keep 49 written by hand.

The tests need an opening helper that accepts a code line. They should cover a code line starting FF FE, a code line starting EF BB BF, and a genuine UTF-8 file with a mark whose first record is an opening. In every case the entry must come out with its text and time intact. When an opening is present the line count rises to 13, because the opening adds lines on top of the usual 8.